When decoding a recording with automatic receiving, the final picture never comes out. Its rest line ends the input, so no boundary follows it. The program stops at the short last block and drops that picture. A recording that ends cleanly should yield every whole picture it holds, including the last.

In `decode`, the loop reads blocks and pushes each into `automatic`. It writes the pictures that complete, then breaks as soon as a read returns less than a full block. A picture is only decoded once the receiver finds the boundary after it. The last picture has no such boundary, so it is lost. It is also never written, and `lastShift` never takes its shift. The receiver gains a `finish` call that decodes the pending picture when it was whole. On the short read I call it and then handle `done` the same way the push path does: write each picture to `whole` if set, record `lastShift` from `p.shiftHz`, and clear `done`. Only then do I break. The leftover partial block is still not pushed, as before. I leave that alone, since `finish` pads with silence.

Edge cases: when `automatic` is null nothing changes. When the receiver never synced, `finish` presumably adds nothing. Its new quality floor should keep silence from becoming a picture. A test should decode a file that ends right after a picture's rest line. It should check that the count of written pictures includes that last one. A second test should check that a file cut mid-picture gives no extra partial picture.